Switching the program to Italian translates the designer-era captions, but the window's own additions stay in English. These are the Edit and View menus, Repeat Last Command, the notices button, and Undo/Redo. The whole window should follow the chosen language, falling back to English where no translation exists.

Right now the menu builders create their own entries with fixed English text. They use local AddEntry/AddAction helpers and QStringLiteral captions like "Edit", "View", "Open Recent" and "Repeat Last Command". Only controls covered by the language file's numbered entries get translated, such as mnutex and the Label ids. I want these own captions keyed by their English text and looked up in a second shipped file, Italiano.captions. The lookup should go through shared AddOwnMenu/AddMenuEntry helpers rather than three copies of near-identical local helpers. mnuesci keeps its language-file caption, so it becomes a plain addAction.

This file's test, ShippedItalianProvesTheMechanism, should pin down three things under Italian. The Edit menu title reads "Modifica". mnuRepeat reads "Ripeti l'ultimo comando". The NoticesButton's accessible name is "Avvisi". The menu checks compare through WithoutMnemonic so an added '&' doesn't matter. The unit test of the captions parser separately covers comments, CRLF, malformed lines, overlay order and the English fallback.